The GIF quantiser's tolerance only ever spares noise. When the changed pixels have few colours, the frame is always written exactly, whatever tolerance the caller sets. So a caller who asks for a wider tolerance to save bytes on grainy footage gets nothing from it. A tolerance above the noise level should be honoured even where colours are few, and the tests should cover this.

Today, in GifFrameQuantiser::quantise, a pixel within the tolerance of what is shown stays as shown, but only if tolerance is above zero and FewColours reports that the changed area has too many colours for the palette's exact room. That was meant for text and screen recordings, where a glyph edge one level lighter should be written as it is. The same rule also overrides a large tolerance the caller chose on purpose, so grain a few levels off in a small-palette area is still sent pixel by pixel. I want to separate the two meanings. A tolerance of 1 means "spare noise" and keeps the few-colours exception. Anything above that is a choice of bytes over exactness, so it applies regardless of colours. I'd name that boundary as a constant rather than compare against a bare 1.

For the test, the levelChangesAreExactOnlyWhereColoursAreFew data gets a tolerance column. The existing rows pass tolerance 1 and keep their expectations. A new row with 60 colours and tolerance 8 expects the output not to be exact. The test must build GifQuantiseOptions with that tolerance instead of passing empty options. The search test's Grain picture model probably needs to account for tolerance as well, and that still needs a look.